Several set functions misbehave when a numeric argument is extreme. A count (as in Head or TopCount), a Descendants distance, or an Axis number given as something like 1e300, an infinity, or a not-a-number result goes straight from double into an integer type, and the outcome is undefined. A huge count should simply take everything. A huge distance should reach the deepest level. A not-a-number should fail with a clear error. Separately, Union of three or more sets may type-check against a set that has already been moved from. Both problems need fixing so that odd input gives a predictable answer or a proper error.

Today CountArgument, DescendantsFunction and AxisFunction all read their number with EvalNumber and keep it as a double. CountArgument casts it to size_t after a `<= 0` test. Descendants adds `static_cast<int>(distance)` to the root's depth. Axis rejects `number < 0` and then casts to size_t. None of these casts is defined for values past the target range or for NaN. NaN is the worst case: it is neither `<= 0` nor `< 0`, so it gets through every guard. The evaluator is gaining an integer reader that cuts fractions toward zero, clamps to plus or minus kMaxInteger (2^53), and fails on NaN the way EvalNumber fails on empty or text. I'll switch all three call sites to EvalInteger and keep int64_t values, rather than adding range checks at each site on top of the doubles.

With int64_t the count path is simple. Anything `<= 0` is 0, and anything else casts cleanly to size_t, so a huge count just means "all". For Axis, AxisSet now takes int64_t and checks for a negative number itself, so I pass the value through without casting. I keep the local "Axis numbers start at 0" message for negatives.

Descendants needs more care. The distance can be up to 2^53 either way. Adding root->depth() to it in int64_t cannot overflow, but the result still has to fit the int that CollectDescendants takes. I'll clamp the sum into the range from -1 to a new constant, kDeepest, set at 1 << 20, which is deeper than any hierarchy. Past the deepest level, every distance gives the same answer, so clamping changes nothing a caller can observe. At the low end, -1 is probably enough to produce an empty result, since no member sits above depth 0. I should confirm that CollectDescendants really treats a target above the root as empty. The leaves-flag override stays as it is.

The Union loop is a separate bug. In `Union(SameTyped(..., next), std::move(next), all)`, argument evaluation order is unspecified. If Union takes its sets by value, `next` can be move-constructed into Union's parameter before SameTyped reads it. I'll do the check in its own statement first and only then move both sets into Union.

Tests should cover:
- Head or TopCount with a count like 1e300 returns the whole set.
- Descendants with a distance of 1e300 reaches the bottom level.
- Descendants with a distance of -1e300 returns nothing.
- Axis with a negative number fails with the existing message.
- Axis, a count or a distance that yields not-a-number fails rather than crashing.
- A fractional count is cut toward zero.
- A Union of three sets where the third has different hierarchies reports the mismatch, and a Union of three same-typed sets keeps all members.